The C++ sources are formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. Short functions are sometimes squeezed onto one line. Wrapping follows no fixed width, access labels and include order vary between files, and long initializer lists are packed in ad hoc ways. This makes diffs noisy, because every edit invites incidental reformatting. I want one consistent, tool-enforced layout applied across the sources and tests, so that formatting stops being a review topic. Behaviour must not change at all.

The code compiles and works. The problem is only its layout. In this file, `Rails`, `reportRelease`, `UnloadForm` and the `GetRegistryString` parameters bind `&` and `*` to the type. `SetReportRelease` is a one-line body. The `passed` lambda in `Pause` is spread over three lines although it is short. `RootKeyFromFlags` wraps its parameters earlier than it needs to and packs its priority table two pairs per row. The registry backend and the tests show the same mix: one-liners such as `isRootKey` and `RegCloseKey`, type-side `&`, an unindented `private slots:` label, and includes that are not sorted.

Fixing these by hand file by file would drift again. I would rather settle the style once and let the formatter apply it everywhere in one pass. The rules I'm settling on are these. Pointers and references attach to the name. Function bodies always go on their own lines, but short lambdas may collapse onto one. The column limit is 100. Access labels are indented two spaces inside the class. Includes are sorted. A braced list that does not fit on one line breaks one element per line, aligned after the brace. With those rules, the `RootKeyFromFlags` signature fits in two lines, and its table becomes one `{flag, root}` pair per line. I think that table actually reads better that way, because the priority order is visible at a glance.

The main risk is that a formatting pass changes meaning, so I have to look at anything that is more than whitespace. The reflowed `passed` lambda must keep its `> seconds` comparison and its capture by reference. The `order` array must keep the same seven pairs in the same sequence, because the first set flag wins and the tests depend on that order. In the test file, `trains/modGlobal.h` moves ahead of `trains/shell/RtfReader.h`. That is harmless only if neither header relies on the other being included first. This is probably fine, but the build will confirm it. Comments and string literals must come through untouched.

Everything formatted by the tool goes in together: this helper file, the registry backend in `platform`, the helper tests, and the report tests with their SQL and PDF helpers. That way the reformat is a single self-contained step that reviewers can skip in blame, rather than leaking into later functional changes.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the `rootKeyFromFlags_data` rows, which pin the first-flag-wins order in `RootKeyFromFlags`, and the registry string tests. Running the formatter again over the tree should produce no further edits, which is the real check that the configuration is stable.